Every settings dialog's import should refuse a table file that lists more entries than a map file may hold, and name that file. Accepting one leaves the style tables in force too large, so every later attempt to save a map fails. The refusal should come at import, before anything is read in, with a message that states the limit. A test should cover line styles, text styles, textures and map items.

Today the entry-count check is a template in an anonymous namespace, typed to StyleTable<Record>, and only readTableFile calls it. It reads the names from the header line, tab-separated, or from every key when map items have no header. It counts each name once, adds the ones that are new or that replace the table, and throws a SettingsException saying the tables in force would go past MapLoadSave::MAX_SETTINGS_NAMES. Being file-local and tied to that one table type, it can't be reached by other code that reads table files. That other code may include the dialogs' import path, which I still need to check. So I am moving it into TableLoader as a public static. The core takes a table size and a predicate for "is this name already in the table". A thin template keeps the old call shape for anything with size() and contains(). The count stays the same: the entries in force, minus the table's size when the file replaces it.

The test needs a file that trips the check whatever the tables hold. So it has MAX_SETTINGS_NAMES + 1 distinct names, n0 onward, which exceeds the limit even for map items, where only names not already in the table count. The same list goes under all four headers, linesettings, textsettings, textures and mapitems, so each dialog finds its own. The test should pin the refusal, the file's name, and the exact message with the limit filled in.